Zoom to fit cannot work because the geometry entities do not report their extents. GetExtents answers E_NOTIMPL for the point object, the line, the arc and the group wrapper around a curve. Each of them should give a box that holds it as drawn. For an arc, the box must include the bulge of the circle and not only the two end points.

This header already has small helpers that read, write and copy out points, and the entities call them. Today nothing in it builds a box. GetExtents on each entity falls back to E_NOTIMPL, and the shared test helper checks for exactly that. The line and the arc both need a box made from a few points. For the line those are its two ends. For the arc they are the running minimum and maximum it gathers. So I want one helper that takes a short list of points, takes their minimum and maximum along each axis, and copies the two corners out. It returns E_POINTER for null outputs. An empty list has no box, so it also returns E_POINTER. An initializer_list keeps the calls short, as in CopyBoxOut({start, end}, ...).

The arc adds its end points. For each axis it also adds the points of the circle where that coordinate is largest or smallest, but only where they lie inside the sweep. A sweep at or below tolerance has a full turn added, so an end point in the start direction counts as a full circle. The point object uses its position for both corners, and the group wrapper hands the call on to its curve. The shared not-offered check needs a getExtents switch. A test should pin the boxes for a line, a quarter arc, a three-quarter arc in the clockwise direction, a half arc, and a full circle.